When saving a file fails, the error shows the system's reason exactly as the OS or Qt gives it. A Japanese user sees "No space left on device" inside an otherwise Japanese message. Common reasons such as a full disk, a read-only file system or permission denied should appear in the interface language. Rarer reasons can stay as the system words them.

Right now FileAccessError puts detail.english() into its message and keeps the detail exactly as it was passed in. The update downloader throws notSaved with QString::fromLocal8Bit(std::strerror(errno)) after fsync fails. That text comes in the system's locale, and nothing can translate it later. I'll keep a small table of errno values (ENOSPC, EROFS, EACCES, EPERM, EDQUOT, EIO), each with an English key marked with QT_TRANSLATE_NOOP. One overload maps an errno to a marked key and falls back to qt_error_string(). The other takes a reason that has already been worded and matches it against either the key or qt_error_string() of that errno. This covers Qt's own wording as well as strerror() output in the system language. Anything that matches nothing is returned unchanged.

Both FileAccessError and AppUpdaterError::downloadNotSaved will pass their reason through this normalisation, and the fsync path will pass errno directly. With that, the <cstring> include is no longer needed there. For tests, I want a disk that fills on the last write to give a Japanese message saying there is no free space. I also want fsync on /dev/null to be reported as downloadNotSaved with qt_error_string(EINVAL), not as a completed download.